The "is this problem a MIP?" test exists in three separate copies. One is in the infeasibility-repair entry points, one in QRVAtunerwritemethod, and one in the tuner's tune routine. Each copy checks whether any set exists or any column is non-continuous. The copies can drift, and a future change to what counts as discrete would have to be made in every place. I want one shared answer to that question, used by repair and the tuner alike, with no change in behaviour.

In this file a static helper, discreteProblem, takes a ProblemStore. It returns true if the store has any sets or if any column reports isDiscrete. weighted uses it to pass the global flag to repairInfeasibility. QRVArepairinfeas uses it only when gflags is 'g'. The tuner files have their own inline loops for the same test, so there are three copies of one definition. The fix is to make the question a member of ProblemStore, hasDiscreteParts, defined next to isDiscrete and sets. Every caller then asks the store directly. I considered moving discreteProblem into a shared header as a free function. A member fits better because the answer depends only on the store's own data, and the declaration can carry a comment saying what counts as a MIP's parts.

Here the change is only mechanical: both repair calls switch to p.store->hasDiscreteParts() and the local helper is deleted. In QRVArepairinfeas the condition keeps gflags == 'g' first, so discreteness is still only consulted when asked. The tuner call sites change alongside, and they also use tunerMethodOf for the method choice. I should check that nothing else in this file still calls discreteProblem. A test should pin down unchanged results in four cases: a pure LP, a problem with one integer column, a problem with sets but only continuous columns, and QRVArepairinfeas with gflags other than 'g' on a MIP.